The block quantiser in the JPEG encoder is written once, inline, in 8-lane vector code. It cannot use AVX2's 16 lanes when the processor has them. Quantisation should be picked at run time like the other per-CPU kernels, with the output unchanged.

Right now quantizeAndEncode does the quantisation itself. It goes through eight rows of s16x8 and u16x8 lanes, adds the half divisor to the absolute value, and applies mulhiU16 twice, first with the multiplier and then with the scale. It writes the magnitudes, plus an extra form XORed with the sign, in natural order. Then it calls nonZeroMask to get a 64-bit mask. Because that loop is fixed at 8 lanes, it cannot take a wider build. The kernel set struct already handles run-time choice for prepare, fdct and yuvRows. So the clean fix is a jpgQuantiseFunc pointer in jpgKernelSet that keeps the same contract: coef and the three-row divisor table go in, magnitude and extra come out in natural order, and the non-zero mask is the return value. The zig-zag remap in the caller stays where it is.

Whatever fills in the kernel sets also needs to set quantise, with the AltiVec or AVX2 entry point as appropriate. That code still needs a look, because a null pointer would crash at the first block. The AVX2 variant is only defined under JPG_HAVE_AVX2_KERNELS, so the selection has to use the same guard. A test should check that both kernels give byte-identical magnitudes, extras and masks on random blocks. The blocks should include negative values, zeros and values near the 2^14 bound.